The application shows Spanish or Catalan text by having every screen carry the chosen language code and pick between two hard-coded strings at each call site. Column tables list both spellings, dialogs take the language as a constructor argument, and each class keeps its own Spanish/Catalan helper. Adding a language or fixing a wording means editing code in many places, and translators cannot work from standard catalogues. Moving the budget view and its dialogs to Qt's normal translation mechanism is wanted. Database error reporting is also wanted to be uniform across these screens rather than hand-written per call.

Right now the budget view stores `m_strIdioma` from `CProfile::Language()` and asks `IsCatalan()` or its own `Text(spanish, catalan)` helper, which wraps `CLanguage::Text`, whenever it needs a user-visible string. The `kColumns` table gives every column a Spanish and a Catalan title, and `ApplyColumns` gets an `IsCatalan()` flag so it can choose between them. The language code is also passed down as a parameter. `CRtfReportDlg`, `CExcelExportCommand::Run` and `CDatosPresupuestoDlg` all take `m_strIdioma`, and `CPresupuestosDlg` reaches back into the view's `Text`. The restart notice in `OnIdioma` is a raw `QStringLiteral` and is never translated at all.

The root problem is that translation happens at each call site instead of in a catalogue. I plan to keep the Spanish source strings and wrap them. Inside class members I use `tr(...)`. The static column table uses `QT_TRANSLATE_NOOP("CEditList", ...)`, so lupdate can extract the strings and the grid can translate them when it builds headers. That context must match whatever `ApplyColumns` passes to the translate call, so I still need to check the grid code. Each `ColumnSpec` goes from two title fields to one, which changes the struct and `ApplyColumns`'s signature; the flag parameter goes away. The measurements list uses the same table shape, so it changes together with this file. With the flag gone, `IsCatalan()` and `m_strIdioma` may have fewer callers, but `OnInitialUpdate` still sets the code. I leave them in place and do not try to remove them here.

An alternative would be to keep `CLanguage::Text` and only centralise the string pairs. I reject that because it still hard-codes exactly two languages and keeps the language code threaded through every dialog constructor. Qt's translator is the mechanism the framework already provides. With it, `CRtfReportDlg`, `CExcelExportCommand::Run`, `CDatosPresupuestoDlg`, `CInsertarMedidaDlg` and `CBudgetReport` can all drop the language argument. Their headers and their other callers have to change at the same time. `CLanguage.h` also seems to move from `app/` into `core/`, so the include path here changes.

The second concern is error handling. `OpenBudget` and `OnDatosEmpresa` each catch `CDBException` and show `e.m_strError` in a critical message box, and the same pattern repeats in the presupuestos dialog and the RTF report dialog. I am adding a small `CStoreErrors` helper in `ui/`. `Report(widget, e)` shows the error. `Catch(widget, fn)` runs a callable, reports any store error, and returns whether the call succeeded. `OpenBudget` still has to call `CloseBudget()` before reporting, so it keeps its own try and only uses `Report`. `OnDatosEmpresa` collapses to a single `Catch`.

`ReloadAfterError` keeps its own message, because it adds context around `error.m_strError`. That sentence becomes a `tr` string with `%1`, so translators must keep the placeholder. Anything that used to say "Código" in two columns of the budget table now shares one catalogue entry in the `CEditList` context, which is fine because the meaning is the same.

For tests, I want to pin down a few things. Column headers should appear in Catalan when a Catalan translator is installed, and in Spanish when none is. The hidden columns should still have width 0, and the edit limits should be unchanged. A `CDBException` thrown while opening a budget should still close the budget and show the error text. `CStoreErrors::Catch` should return false on a store error and true otherwise. The restart message should now be translatable.